The template engine's ints stop at 64 bits, but the Python templates it mirrors have ints of any size. Today a computation whose result leaves the 64-bit range has no way to produce a Python-style answer. `abs` of the most negative 64-bit int raises an "integer overflow" error, for example. Templates should handle such integers the way Python does. That means printing them, comparing them with other numbers, using them as dict keys, serialising them to JSON, and rounding them. A 64-bit limit should surface only where a small int is truly required.

The value type in this header holds a variant whose order matches `Kind`: undefined, None, bool, int64_t, double, and shared pointers for string, list, tuple, dict and callable. Every integer is an `int64_t`. Arithmetic outside that range has nowhere to put its result. `Abs` has a special case that rejects INT64_MIN with an "integer overflow: the result does not fit in 64 bits" error. That is exactly the kind of place where Python would just answer.

I want to add an arbitrary-size int as a new kind, kept as its decimal digits. There would be a leading "-" for negatives and no leading zero, behind a shared immutable string. I considered switching every int to a bignum, but that would slow the common path and touch every user of `int_value()`. So only ints outside the 64-bit range take the new form, and any value inside the range must stay `Value(int64_t)`. That keeps each integer with one representation, which equality, hashing and dict keys rely on. Wrapping the pointer in its own `BigIntPtr` struct keeps its variant alternative distinct from `StringPtr`, which is probably also a shared string pointer. `kBigInt` goes last in `Kind` so the variant index still lines up, and `big_int_decimal()` exposes the digits.

Every switch over `Kind` then needs the new case. `TypeName` should report "int" and `PyStr` the digits. `Truthy` should treat it as true, since it is never zero. JSON should emit the digits bare. `ToInteger` should throw Python's "too large to convert" error, and `ToDouble` should convert. Numeric equality goes through a compare that understands big ints. For keys, a big int equals only the same digits or a float holding exactly that value. Its hash must then match that float's hash when one exists, and otherwise fall back to hashing the digits. `round` with negative precision and `abs` need integer versions that can grow past 64 bits. The arithmetic itself lives in the big-integer helpers, which still need a careful look.

Tests should pin down several things. `abs` of the most negative 64-bit int should print the exact positive value. Results that fall back into range should come back as plain ints. `2**64 == 2.0**64` should be true, and those two values should collide as dict keys. JSON output, `round` with negative precision, and the error when a big int is used as an index or count also need coverage.